The same "track parenthesis depth, act only on tokens at the outer level" loop is written out by hand in many places: statement splitting, the WITH and SELECT handling in Rewriter, query-block parsing, set operators and the CONNECT BY rewrite. Each copy can drift on its own. I want one shared notion of "at top level", with every caller behaving exactly as it does today.

Today Rewriter::span scans forward from SELECT to the next ';' at depth 0, and Rewriter::query looks for the first SELECT at depth 0 after WITH. Each keeps its own int depth, increments it on '(' and decrements it on ')'. The other copies do the same thing but in slightly different shapes. Some use else-if chains. Some use continue. The CONNECT BY loop adjusts depth first and then tests it. Their meaning is the same in every case: a parenthesis token is never "at top", and any other token is at top when depth is 0. I will move that rule into a small stateful DepthWalk with atTop(tok), placed next to matchParen. I prefer that over matchParen-style skipping, because the callers need to see every token in order.

The main risk is a quiet change in semantics. ';' and keywords never match a parenthesis token, so leaving the parentheses out of "top" keeps each caller as it is now. An unbalanced ')' still drives depth below zero and keeps suppressing matches afterwards, just as before. Tests should pin down nested subqueries, a ';' or SELECT inside parentheses being ignored, and CTE splitting.